The main window shows only English. Every caption is a hard-coded literal: the buttons, link texts, folder labels, group box, radio buttons, list heading, drop hint, the "Before/After processing" strips, the idle "processing 0/0" status and the Width/Height/Size captions. None of them reach a translation, so a user running in another language still gets English. The window should speak the user's language wherever a translation exists and fall back to the current English otherwise. A longer translated caption should still fit its fixed place, especially the measure labels, which are laid out at a designed width.

Right now TF_Main builds its controls from plain string literals passed to Make, MakeLinkButton, MakeSilverLabel, MakeCaptionStrip and MakeActionButton. The measure captions come from the constexpr arrays kWidthCaption, kHeightCaption and kSizeCaption in the wording header. The idle status strip is the literal "processing 0/0". None of this goes through translation, so whatever language the user has chosen, this window ignores it. The cause is simply that no text is looked up.

For the widget captions I wrap each literal in tr(). That is the usual Qt path, and these helpers already take a QString, so no helper signature changes. The BuildFigures table holds caption as const char*. I turn it into a QString so the table can carry tr() results. The object names stay Latin-1 char pointers because they are identifiers, not text. The "&Clear\r\nlist" button gets a translator comment saying the break is deliberate, so a translator keeps it. Strings that are not words, such as "tolvek.example" and "%" after the ratio box, stay as they are.

The measure captions and the idle processing text are shared with the non-widget wording code, where tr() is not available. That header is changing from constants to functions returning std::string: WidthCaption(), HeightCaption(), SizeCaption(), FileErrorPrefix() and a new IdleProcessingText(). Here I only call them and convert with QString::fromStdString. I keep one source for those words so that MeasureTextsOf and ProcessingText agree with the initial captions. The update dialog gets the same treatment on its own side, and its message is now built there with tr().

The layout is fixed pixel geometry, and that is where translations bite. The width and height labels are placed at 36 and 39 pixels wide and are set to auto-size. Once a figure is written they grow anyway, but at startup they show the bare caption at the designed width. A longer caption would be clipped until the first picture. I add a small WidthForCaption helper. It measures the label's trimmed text with its own font metrics and returns the larger of that width plus one and the designed width. English therefore keeps the existing geometry exactly, and only a longer caption widens the label. Trimming matters because the captions end in a blank ("Width : ") and trailing spaces paint nothing. I call the helper after setFont, so the metrics match what is painted. The size label keeps its 116 width, since it already has room. I leave the other fixed layouts alone and let the test expose any caption that does not fit.

The edge cases are a missing translation, where tr() falls back to the English text so nothing changes, and access-key ampersands, which must survive translation. Translators need to keep "&" in the buttons, though the only translator comment, on the "&Clear\r\nlist" button, speaks of its line break, not of the "&".

For tests, the main-window geometry test becomes parameterized over each language the program speaks, with "" meaning its own texts. For every visible control it checks that the caption fits as the widget paints it. That means glyph plus text for speed buttons, the radio mark, word-wrapped labels within both width and height, and panel and group captions. A failing control is reported by name and by how many pixels it overflows. The test should also assert that the requested language was actually loaded, so a missing catalogue cannot pass silently as English.